A mine field, wire or crater loses its breach lanes for good as soon as it moves, even when the move is undone. Dragging a field and pressing Escape puts the field back without the lane the scenario cut through it. Converting obstacles between enemy and plain classes also drops every lane. Lanes are ground. An obstacle returned to the spot where its lanes were cut should have them again, while its contacts stay gone. A move to where it already stands should change nothing. Converted copies should carry their own lanes, so the map stays as the scenario made it.

Today `CObstacle::SetPosition` stores the new position, clamps it to the map and then calls `m_lanes.RemoveAll()`. It does this on every call, even when the clamped position equals the old one. `CopyAs` copies attitude, width, density, type and time but no lanes, and the existing converting test asserts that `pCopy->m_lanes` is empty. The lane is really a feature of the ground at the place where it was cut. The view's Escape restores a dragged obstacle through `SetPosition`, which is also what wipes the lane, so the lane cannot survive a cancelled drag.

One option is to snapshot the lanes in the view when a drag starts and restore them on Escape. That only helps the view, and every other mover would still lose the lanes. Never dropping lanes on a move is also wrong, because a lane cut at one place means nothing at another. So the obstacle itself should set its lanes aside, remembering where they were cut. In `SetPosition` I keep the old X and Y and clamp first. If nothing changed, I return early. If lanes are present, I hand them, same objects and same ownership, to a second array `m_lanesAside`, and I store the place in `m_fLanesX` and `m_fLanesY`. If there are no lanes, the aside list is non-empty, and the clamped position equals that stored place, I hand them back. Because the same pointers come back, the view test can check that Escape returns the very lane the scenario cut.

For handing lanes over, the array deletes what it owns, so I need a move that empties the source with `RemoveAllNoDelete`. For copies, I need fresh `CBreach` objects built from every field of the source lane. Sharing pointers between the original and its copy would end in a double free. `Reset` and `Strengthen` already clear `m_lanes`, and they must clear the aside list too. Otherwise a lane from an earlier game, or from before a mine strike reshaped the field, could come back. Contacts are not part of this and still stay gone after a move.

A few edge cases matter. A clamped move that lands on the current spot must be a true no-op and must not park the lanes. A drag that ends elsewhere leaves the field without a lane, because the lanes stay aside. Only one place is remembered: moving again while lanes are aside keeps the first place, since there are no active lanes to park.

The obstacles test should pin down the following. Putting the wire back at 100,100 gives it one lane again with contacts still empty. A second move to the same spot keeps that one lane. A clamped move off the map leaves no lanes. The converted crater copy should have one lane with a different pointer and the same Y1 of 110, Y2 of 130 and width of 6. Converting back should still give one lane. The multiplayer spot text should probably include lanes, so both copies can be seen to agree on them.